When a dialog is busy and several keystrokes arrive together, a shortcut like Ctrl+A in a text field acts as a plain "a". That happens when Ctrl is released within the same batch. Keys should keep the modifiers they were actually pressed with, so that shortcuts work reliably however events are batched.

Right now DialogView::handle passes each SDL event that handleKey does not consume to ImGui_ImplSDL2_ProcessEvent, with the dialog's ImGui context made current. The ImGui SDL2 backend does not read the modifiers from the key event itself. It reads them from SDL's global modifier state, and that state reflects the last event pumped, not the one being fed. If Ctrl down, A and Ctrl up all sit in one batch, then by the time A is processed SDL already reports Ctrl up, and ImGui sees an unmodified A.

I could try to patch ImGui's key state afterwards. It is simpler to set SDL's modifier state from e.key.keysym.mod just for the call, for SDL_KEYDOWN and SDL_KEYUP only, and then restore the previous value so later pumping stays correct. Other event types pass through unchanged. A test should type text, send ctrl+a BackSpace as one xdotool batch, and expect the field to empty, where before it would only lose its last character.